When the last function name matches nothing and no function is visible, the function frame still reports the combined extent of every function in the lists. That gives the graph a size for curves that are not drawn. With nothing visible, the function frame should have no extent at all, so only visible content shapes the view.

The test for an unknown function name currently sets `letzterFname` to "zz", adds a polynomial with `neuF`, and expects `g.fuRahmen` to equal `allFuGrenzen(listen, 2)`. So the frame falls back to the bounds of all functions even though none is shown. I am changing that expectation to an empty `Grenzen{}`, with a message that no function is visible and so there is no extent. The frame code has to produce this value for the case where nothing is visible, and I still need to check which callers of the frame relied on the all-functions fallback. The test name, which says an unknown name takes all functions, no longer fits the expectation, so it probably needs renaming.

In the point frame test I drop the cases for the origin alone and for an empty point list, both widened to {0, 1, 0, 1}. The widened frame for no active points belongs with the point-command tests, and I note that in a comment. The single-point and inactive-point cases stay. The include of "analysis/kritischestellen.h" is probably unused in this file now, so I remove it. The build will tell.